While cut mode is on, dragging the cut plane or moving the selected model makes the GUI stall. The section outline is recomputed synchronously on every change, and on large scanned meshes each recompute blocks the interface long enough that dragging stutters. The preview should be built without freezing the window, and it should keep tracking the selected model as it changes or moves. A cut, leaving cut mode, or shutting down should never run into a preview that is still being built. A test should show that the GUI thread stays responsive while the plane is dragged.

Today previewCutSection calls computeCutSection(positionUm, axis, false) directly. That builds the section on the GUI thread each time the plane position is sent. With a dense mesh and a drag that produces many positions, each call blocks event handling. Also, updateStatus does nothing about the section, so when the selected model changes or moves while the cut plane is shown, the outline stays stale until the plane itself moves.

I plan to move this into a dedicated SectionPreview object owned by MainWindow and created in the constructor. previewCutSection will hand it the selected model, its index, the position and the axis, so requests can be coalesced and the work kept off the GUI thread. I am not adding a throttle around the existing synchronous call, because that would only lower the stall rate; each call would still block. For the follow-the-model case, updateStatus will ask the renderer to previewSection when isCutPlaneShown() is true, so the normal request path handles it. I still need to check that previewSection routes back through previewCutSection rather than computing inline.

Lifecycle is the risky part. The real cut reads and rewrites the scene, so startCut must tell the preview a cut has started, and the job's completion callback, which now captures this, must report when it has ended. That way no preview runs against a mesh being replaced. setCuttingMode(false), exitCuttingMode and shutDown must cancel pending work. In shutDown the cancel comes before the thread pool stops, since a preview worker may still read the scene.

Tests should find the SectionPreview as a child of the window. They should load a large scan mesh, drag the plane with synthetic mouse events and use a timer-based stall meter to check that the GUI thread's longest stretch of work stays bounded. They should also check that a cut or mode exit does not leave a preview racing the scene.